The site report and the menu item that creates it display the wrong text. Headings, labels, yes/no values, picture status messages and the prompt offered after the report is written do not match their purpose, or come up empty. The "fetching … of …" progress line may also be malformed, because the text it uses may not be a format with two numbers. Every piece of text in the report and its menu item should come from its own matching entry in the text table, so the report reads correctly and the progress line shows both counts.

The report code identifies each piece of text by a named integer constant. There are 29 of them, from TEXT_SITE_REPORT_MENU through TEXT_REPORT_OPEN, numbered in one unbroken run from 20170 to 20198. The comment above them says they cover the report and the window item that makes it. The rest of the file refers only to the names, so the numbers are the sole link between this code and the stored strings.

The wrong text points to a mismatch between those numbers and the text table. The most likely cause is that the report's strings are stored at 20152 onward, in the same order, so every lookup lands 18 entries too far. That would explain why the labels are shifted rather than random. I still need to check the text resources to confirm the starting id, and to make sure the order there matches the order of the constants. Otherwise a plain shift will not line everything up.

I will move the whole block down to start at 20152, keeping the order and keeping it contiguous, so it ends at 20180. The other option is to renumber the entries in the text table to match the current code. That looks worse: the table is probably shared by every language, it probably holds ids for other features close by, and changing it means touching several files instead of one block of constants. Keeping the names unchanged means no call site in the file changes.

Edge cases need care. The new range, 20152 to 20180, overlaps the bottom of the old range. That overlap is harmless inside this file, because the old numbers are being given up. However, I have to check that no other feature already owns any id from 20152 to 20169, since those numbers are new to this code. I also have to check whether anything else relied on 20181 to 20198 meaning report text. TEXT_REPORT_FETCHING is a format string with two %d slots, so the entry at 20177 must be exactly that format. A different string there could print wrongly or read arguments it does not consume.

Beyond this file, the text resources for each supported language should be checked for an entry at every id from 20152 to 20180. Any place that lists or validates ids by range, such as a registry of reserved blocks, should be updated to the new span if one exists. If a translation is missing entries, the report would fall back to empty or default text, which is worth catching now.

A test should pin down that each of the 29 constants resolves to a non-empty string whose content matches its role. The menu label, the report title and the yes/no pair are the easiest to assert. The test should also format TEXT_REPORT_FETCHING with two integers and check that both appear in the output. Finally, it should assert that no id in the block collides with an id claimed by other code, so a later renumbering elsewhere cannot silently shift these labels again.